Scrolling the mouse wheel over a page can change the processor by accident. When the pointer crosses an unfocused drop-down selector, such as a DSP FIR set, the setup, the input or an AES jack, a single notch changes its choice. That can swap the running set on the device, and the operator never meant to touch the selector. What I want is that such selectors ignore the wheel until the operator has deliberately focused them. Once focused, the wheel should work as before, and the wheel should never move focus onto a selector.

Today a plain QComboBox takes any wheel event over it. It steps its index and emits activated, and the pages treat activated as the operator's choice, so they send a command. A wheel notch that passes over an unfocused selector while someone scrolls the page therefore reaches the processor. I plan a small guard that a page can install on a list of selectors. It will live in a header called ZunWheelGuard and be called as ZunWheelGuard::install({box}). The guard filters wheel events and lets one through only when the selector has focus. I prefer this to subclassing each combo, because the selectors are built in several places, and an installable filter covers them all without touching their types. I also need to check that the combo's own wheel focus policy doesn't pull focus to it on a spontaneous notch. Focus has to stay where the operator left it.

The guard has to be installed on the selectors of the advanced settings tab, meaning comboFIRFilter1 and comboFIRFilter2, and on the switch, AES and setup selectors. The tests for those pages check that a notch changes no index and sends no command.

In the spin box test I'll pin down the core behaviour with a real, active window. A line edit holds focus, and a spontaneous downward notch is sent to the combo. The test checks that the index stays 0, activated never fires, and the edit keeps focus. Then the combo gets focus, and the same notch should move the index to 1 and fire activated once. Marking the event spontaneous matters, because that is how the window system delivers it.